The benchmark's exactness check compares every way of searching against the one index. It takes the count and the first 60 records in order, and it exits with 2 on any difference. Today nothing shows that this check can catch a station whose shards are merged in the wrong order. Equal scores falling in another order could slip through unnoticed, and then a passing run proves little. I want the program to show that the check detects such misordering when there is more than one shard. If it cannot, that should count as a failure.

The program starts one server per shard and builds a station that names them all in order. The station's stub is made by appending each server's stub line, and the exactness loop compares kXapian, kStation, kShards, kServers and kThreads against the kOne answer for every query. Failures from every way except kThreads add up to exact_failures, which decides the exit code. What is missing is a negative control. If the comparison were too weak, for example if ties in score let any order pass, every run would report zero differences and no one would know.

The natural control is a second station that names the same servers in reverse order. Its counts are identical, but the documents are numbered otherwise. Equal-scoring records should therefore come out in another order, and a working check must flag at least some queries. I build a reversed_stub alongside the stub in the same loop by prepending each server's StubLine instead of appending. Each server is started once, so there is nothing to tear down twice.

I keep this as a separate counter, reversed_differ, rather than a new Way. Adding a way would pull it into the timed passes and into the ratios printed by kind. It would also mix an expected-to-differ column into differ[], which the exit logic sums. The control only needs running once per query in the exactness loop, with EngineSearch against reversed_dir, and comparing against base_answer with the Answer equality already used. Queries where the one index itself failed are skipped by the existing continue, so the control is counted only where there is a real baseline.

The edge cases are these. With k equal to 1 the reversal changes nothing, so zero differences is expected and must not fail the run. The failure condition is therefore k > 1 and reversed_differ == 0. With several shards but a query mix where no query has ties across shards, the control could legitimately see nothing. That would now fail, and I accept it: a mix that cannot expose misordering is itself worth knowing about. exact_failures stops being const so one more failure can be added. The message says plainly that the check cannot see shards out of order.

Other things need attention too. The reversed station gets its own directory, base + "/station-reversed", cleared with remove_all before MakeStation just as the station directory is. Either MakeStation failing returns 1. The header comment describing the exit rule gets a sentence explaining why this control exists. I should check whether any cleanup or kept-folder logic elsewhere lists the directories under base and needs to know about the new one. It is probably fine, since it is rebuilt on every run.

A test should pin down the following. With k > 1 the reversed station differs on at least one query and the run still exits cleanly when all real ways match. With k equal to 1 no failure is added. If the comparison were somehow loosened to ignore order, the run would exit with 2.